The meta-analysis window (TMetaanalyse) does not fit on small screens, for example a laptop at 200 % scaling. Its lower part, buttons included, ends up off screen and cannot be reached. The details window (TDetaljer) already handles this. When the screen is big enough it shows everything without scrolling. When it is not, it grows as large as fits and its contents scroll. The meta-analysis window should behave the same way, so that every control stays reachable whatever the screen size. Other windows should be able to opt into the same behaviour easily.

Right now the fix lives only in the TDetaljer source file. An anonymous-namespace ContentsArea derives from QScrollArea: it has no frame, is widget-resizable, and shows a horizontal bar only when needed. Its sizeHint returns the contents' whole size, so the window asks for everything. Its heightForWidth subtracts the vertical scroll bar's width first, because a height that fits only without the bar would bring the bar in, and the narrower contents would then need more height still. It also filters LayoutRequest from its page and calls updateGeometry. Without that, the window layout would keep an outdated size after the contents change, such as the overlap being shown or a picture's least size changing. After the form is set up and scaled, the constructor moves the designed layout into a new page widget named "Contents" and puts the area in a margin-free QVBoxLayout.

TMetaanalyse needs the same thing. Copying the class and the block into a second window would leave two versions to drift apart. So I'll move ContentsArea into the shared forms file next to GrowToContents and PlaceOnScreen, kept in an anonymous namespace there. Beside it goes a public ScrollWhenTooSmall(QWidget*) that does the re-parenting, declared in the header with a comment. TDetaljer then calls it, its local copy goes away, and TMetaanalyse calls it right after ScaleFromDesign.

Order matters. The call has to come after setupUi and ScaleFromDesign, so that window->layout() is the designed one. The old layout must be handed to the page before the new QVBoxLayout is installed on the window. Setting a second layout while one is still present would fail. I should still look at whether any TMetaanalyse code after the call reaches into layout() directly, and whether GrowToContents behaves well once the window holds this area. A check worth having is that a window wrapped this way reports the contents' size hint and does not scroll on a large screen.